After an import writes texts and fonts into the group, the certificate tab keeps showing the old texts and fonts for the student on screen until something else forces a refresh. The imported values should appear at once. Separately, the print shortcut should also work when focus is in the student tree or the assessment list beside the tab.

The tab listens to GroupDocument::certificateValuesChanged, which carries a student and an assessment. Today it returns early whenever the assessment differs from m_document.currentAssessment(). A null assessment differs whenever an assessment is current, so it returns. But an import announces its change with both arguments null, meaning "something, for someone, changed", and the tab ignores it. I'll treat a null assessment as a wildcard. Only a non-null assessment that isn't the current one gets skipped, and the m_storing guard stays. The existing student check already lets a null student through, so after the early return the tab reapplies formats and refreshes. A test should import a record with a different font size and a new memo text into the shown girl's assessment, emit certificateValuesEdited(nullptr, nullptr), and check that the format's point size and the laid-out lines update.

The print action, m_drukuj, is registered along with the other actions using Qt::WidgetWithChildrenShortcut. That scope misses the student tree and the assessment list next to the tab. I'll widen only that action to Qt::WindowShortcut after the loop. The action belongs to the tab, so it probably fires only while the tab is showing. Whether another window-wide shortcut clashes with it still needs a check.